This test program replaces the global allocation functions so that it can make a chosen allocation throw std::bad_alloc. Today only plain operator new and two forms of operator delete are replaced. The array, nothrow and over-aligned forms still come from the runtime. Memory from one of those forms, such as a standard library temporary buffer requested with std::nothrow, is later freed with free, and a sanitizer reports the mismatch. Every allocation and deallocation in the program should go through the same malloc/free pair, and every allocation should honour the injected failure.

Right now the file replaces operator new(size_t), operator delete(void*) and the sized operator delete(void*, size_t). The new checks the thread-local t_allocationsUntilFailure countdown, throws std::bad_alloc when the countdown reaches zero, and otherwise returns malloc(bytes or 1). Both deletes call free. Every other standard form is left to the runtime: new[], the nothrow forms, the align_val_t forms and their matching deletes. Some of those runtime forms do not allocate through this malloc. Their memory can still reach the replaced delete. Memory from new[] or from a nothrow new would then be freed with free although the runtime allocated it another way. Standard algorithms that take a temporary buffer use the nothrow new, so this mismatch probably shows up in ordinary code, and a sanitizer reports it.

One fix would be to track which form allocated each block. That is brittle. The simpler fix is to replace every form, both new and delete, so the whole program uses a single allocator. I will move the body of the current new into an allocate helper in the anonymous namespace. It takes an optional alignment, with 0 meaning plain malloc, and throws bad_alloc either when the countdown fires or when the allocation fails. A second helper, allocateOrNull, is noexcept. It wraps allocate and turns bad_alloc into nullptr for the nothrow forms. Because the nothrow forms go through the same countdown, the injected failure also reaches code that asks with std::nothrow. That code sees nullptr instead of an exception, which is what the nothrow contract requires.

Alignment needs care. For the align_val_t forms I will use std::aligned_alloc, which expects the size to be a multiple of the alignment. So I round bytes up to the next multiple before calling it. A zero-byte request becomes 1 before rounding, matching the current new's guarantee of a non-null result for zero bytes. Memory from aligned_alloc may be released with free, so each delete, whatever its extra size, alignment or nothrow arguments, can simply call free. There is no need for an aligned counterpart.

The helpers must sit inside the anonymous namespace, and the operators must sit outside it at global scope, so the closing brace of the namespace has to move below the helpers. I will also add a comment above the operators explaining why every form is replaced, so nobody later trims the list back down.

A test should run code that uses a nothrow temporary buffer, such as std::stable_sort, along with new[] and an over-aligned type, under a sanitizer, and check that no mismatch is reported. Separate tests should arm the failure countdown before an array, nothrow and aligned allocation. The throwing forms should throw bad_alloc, and the nothrow forms should return null. An aligned allocation should return a pointer that is a multiple of the requested alignment.